Several source files, including the audit query handler, have line breaks and continuation indentation that don't match what the project's clang-format configuration produces. Running the formatter over the tree leaves a noisy set of whitespace-only changes, and these hide real edits in review. Reformat the affected code so the formatter produces nothing to change, with no change in behaviour.

In AuditObject::Invoke there are two spots the formatter would lay out differently. The first is the refuse call for an invalid page: it holds the message built with arg over the first twenty characters of params.at(5), and the line runs past the column limit, so the call has to wrap after the open parenthesis. The second is the SELECT over HISTALTERACAO: it calls arg straight after the literal and then chains two more arg calls, so the chain should break before the first .arg so all three line up. I am only moving tokens. The WHERE joining, the PageRows + 1 limit with its comment, the qint64 offset and the page bounds check from 1 to 1'000'000 stay exactly as they are.

The same pass touches the history-chain code, ChangeHistory::Write, WriteBulk and CaptureBulk, and the prune command. I do not hand-edit wrapping; I run the configured formatter and accept its output, so the tree settles at a stable point. No new tests are needed, because string contents and argument order are unchanged. The real checks are that the existing suite still passes and that a second formatter run changes nothing. A CI format check would probably keep this from drifting back, and that is still worth a look.